Long meeting transcripts (thousands of blocks) are slow whenever the history view lays out. Every width a layout tries, including the width left beside a scroll bar, re-measures every block. Switching tabs also throws away the built transcript and its place. Layout and tab switching should stay fast, and returning to a tab should show it where the reader left it.

Today blockRowHeight(text, width) only returns a height. The block list keeps a single offsets vector for a single width. Whenever the width changes, even by a scroll bar's few pixels, it lays out every block's text again. Layouts probe alternating widths, so the cache keeps getting thrown away. I want the measuring function to also report the narrowest width that keeps the same line breaks, and whether any line wrapped beyond its paragraph breaks. The caller can then reuse a block's height for any width between that narrowest width and the measured width. An unwrapped block's height holds for any width at or above its narrowest.

Both outputs are optional pointers defaulting to nullptr, so existing callers stay unchanged. Empty text sets narrowest to 0 and wrapped to false. Narrowest includes the horizontal padding, so it is comparable with the width passed in. In the list I keep a small set of recent offset vectors, one per width, and a per-block fit. A test should check that heights stay stable across a scroll-bar-sized width change, and that switching tabs preserves the transcript and its scroll position.